The table profile reader should find the block of numeric rows at the end of a file, whatever line endings the file uses. Files may mix LF, CR LF and lone CR, and may have blank lines between and after the rows. Messages must still name lines counted from the top of the file. A file of nothing but line ends should be refused cleanly with "no rows of numbers", even when it is large. An over-long line should still be refused, naming its line. All of this needs a test to hold it in place.

The reader probably walks the whole text forward and tracks where the last block of rows starts, using a sentinel index for "none yet". That path has to handle every kind of line end and every run of blank lines the same way as the rest of the profile code. For a file made almost entirely of blank lines, it also does work and keeps bookkeeping for lines it never uses. I want to read lines from the end instead. The backward reader has to follow the same line-end rules as ProfileLines: LF, CR LF or a lone CR each end a line, and a final line end does not make an empty line after it. It keeps nothing of the lines above the rows.

Reading backward loses the line number. I don't want to count lines on every step. Instead I work out the number from the start of the text up to the offset only when a message needs it, using ProfileLines itself so the count agrees with forward reading. The old sentinel then probably has no use left.

The test should mix all three endings, in the preamble and among the rows, with blank lines inside and after the rows. The columns must come out as t, then 1, 3, 5 and 2, 4, 6. A text cell on the ninth line must be reported as line 9. A header with more columns than the blank-separated rows must be reported against line 5. Sixty-five thousand line ends alone must give "no rows of numbers", and one row between two such runs must still read. A blank line longer than 1 MB must give "line 2 is longer than 1 MB".